The label-sheet code and its tests mix two jobs. One is laying out labels and their text lines. The other is reading the label print parameters out of the ini file by position. The reading part does not belong with the sheet layout. The sheet should only lay out labels from values it is given, and loading the settings file should be handled separately. The label-sheet test file should then cover only layout, without creating temporary ini files. The positional-reading behaviour must not change, and the tests that guard it should live with whatever owns that reading.

Today the label-sheet test file has two kinds of tests. One kind checks the text lines produced for each kind of label. The SettingsReadByPosition test instead writes a ZAR.ini into a QTemporaryDir and calls LeggiParametriEtichetta on it. Its cases pin down a quirky contract. The ten values are read by position after the "[Parametri di Stampa Etichetta]" header, and the key names are ignored. Blanks around the header are tolerated, but a lower-case header is not recognised. A missing file yields ten empty values. Any line, even a comment, a blank line or a later section header, fills the next slot. A repeated header starts the filling over. That test is about file parsing, not sheet layout, and it is the only reason this file needs QFile and QTemporaryDir.

Since the settings reading is moving out of the label-sheet module, I am dropping that test from this file along with those two includes. The remaining OneLabelsLinesByKind test still collects lines into a QStringList with <<. It probably only got that type through QFile or QTemporaryDir before, so I am including QStringList explicitly to keep the file self-contained.

I do not want to lose the coverage. Those cases document odd but relied-upon behaviour, especially that a following section header and its value are swallowed when fewer than ten keys are present. Wherever the reader now lives still needs a look, to make sure an equivalent test sits beside it with the same cases and expected strings. I also need to check that nothing else in this test target still refers to LeggiParametriEtichetta through the label-sheet header, and that the build's test list still compiles once this test is gone.